Opening or printing a long report with many small sections is slow, and each chunk the view adds takes longer than the one before. Every section other than an item table becomes its own table at the document's top level. Large reports therefore pile up thousands of top-level frames, and the document slows down with each one. The report should show up and print quickly however many sections it has. Its content must stay the same, and page breaks must still land between sections and item rows as they do now.

Today `ReportDocumentBuilder::append` wraps every section that is not an item table in its own `outerOpening` … `tableClosing`. It records one `Part` per top-level table and pairs the parts with the root frame's new child frames by position. A report made mostly of small sections gets one top-level table per section. Each `insertHtml` and each layout pass then has to work through a root frame with a very long child list, so the slices the view appends keep getting more expensive as the document grows.

I will keep the same HTML for each section but merge each run of consecutive non-item sections into a single outer table. The outer table opens at the first such section. It closes when an item table comes up, because item tables keep their own top-level table so the print code can still split them by row. It also closes at the end of the slice. An outer-row section adds its row straight into the outer table. Any other section adds one `<tr><td>` holding its nested table. So each section adds exactly one row, and I count rows in `outerRows` to give each section its index.

Each part then has to be matched to its frame. I will collect parts per new top-level table, not as one flat list. An item-table part and an outer-row part point at the top-level table itself, and outer-row parts also carry the new `outerRow` index. A nested-table section points at the next child frame of the outer table, taken in order. This relies on the nested tables being direct children of the outer table, and on outer-row HTML adding no frames of its own. That second point still needs a look. I use `nested.value(next++)` so that a shortfall gives a null frame instead of reading out of range. I keep the `known + i < frames.size()` guard.

Other code has to change with this. `Part` gains `outerRow`. The print job's unit measurement can no longer take `frameBoundingRect` for an outer row, since that frame now spans the whole run. It needs the bounding rect of the block in cell (`outerRow`, 0). A run split across two `append` calls simply becomes two outer tables, which is harmless. I also want slice sizes to grow with the document in the view and in printing, because every step still costs a pass over everything. The view should install a fresh document rather than clear the old one, since clearing a long report is itself slow.

A test should build a report where small sections alternate with item tables and then append it in small slices. It should check that each part's frame is a top-level table or a child of one as described. It should check that the `outerRow` values count 0, 1, 2 … within each outer table, and that nested sections map to the right nested frames. It should also check that the units used for printing keep the same boundaries as before.